When a single big statement is read in parts for label totals, the first part keeps all its amounts until the hand-over. It could add them to the run's sums as it reads. That would cut memory use and the work at the end. Other record consumers must keep their current behaviour: only records read on the caller's thread go straight out.

Today the newRecords hook takes only a boolean, direct, which is true solely when a file is read on the caller's thread. Every other keeper is created with false. That includes the pipeline's Read and ReadAgain, FileInParts::ReadFirst and RunPart. So the keeper for the first part of the only file cannot tell that nothing else touches the sums until it ends, and it keeps every amount. I want to replace the boolean with a RecordsFlow value that has three cases: Direct, FirstPart and Kept. Then RunLabelTotals can treat FirstPart like Direct. The sales and JSON keepers stay direct only for Direct, because their rows go to the caller and must not leave another thread as they come.

In this file, the pipeline's two calls become RecordsFlow::Kept, which keeps their meaning. FileInParts uses FirstPart in ReadFirst, Kept in RunPart and Direct in its fallback. The spare importers move ahead of thread creation, and the newImporter comment changes to match. The test lambdas take the new type. A test should probably pin down that label totals from a file read in parts match a file read in turn, including when parts are taken over.